The add-splitter and deselect-splitter keyboard shortcuts carry their own rule for when they are unavailable, separate from the menu items they trigger. The two rules can drift apart. The shortcuts should behave exactly like their menu items, with one place deciding when the action is allowed.

Right now RunKeyCommand returns false for qwcmd::kAddSplitter and qwcmd::kDeselectSplitter whenever fx or layout is set. Only otherwise does it forward to RunMenuItem with qwmenu::kAddSplitter or qwmenu::kDeselectSplitter. That is a second copy of an availability rule that belongs to the action itself. The knife buttons are moving the same way: ItemPressKnifeButton drops its m_effectOpen and layout-mode check because the buttons themselves refuse in those states. I will make both splitter cases call RunMenuItem unconditionally. The neighbouring fx guards on kAddRandom, kCopy and kPaste stay as they are.

This only holds if the menu path refuses the splitter items while an effect window is open and in layout mode. Whether RunMenuItem or the item handlers do that still needs a look. If they don't, the check has to move there rather than disappear. A test should press each shortcut with an effect open, in layout mode, and in neither state. It should then check that each result, including the returned bool, matches invoking the menu item directly.